Opening a table cursor reads every rowid of the table right away, even when the command never walks the table. With a large history this is wasted work on every open. The rowids should be read only when the cursor is first moved or counted.

Today Database::openTable builds a TableCursor and calls reload() at once. That runs SELECT rowid ORDER BY rowid and fills rowids_ with every row. rowCount() then only returns rowids_.size(). Many commands open a table and never move through it, for example ones that only add a row, so on a full history they pay for a whole scan. I will split reload() into a const readRowids() plus reset of onDeleted_. I will add reloadWhenNeeded(), which only sets a mutable unread_ flag, and openTable will call that instead. rowCount() becomes out-of-line and reads the rowids when unread_ is set. rowids_ and unread_ become mutable so the const rowCount() can fill them.

The move functions probably rely on rowCount(), but I still need to check that none of them touches rowids_ directly while it is unread. One edge case is update() in Adding mode. Pushing the new rowid onto an empty, unread vector would only be lost when the later read clears rowids_, so I skip the push when unread_ is set, and the new row is picked up with the rest. Tests should cover three cases: a cursor that only adds rows, then moves and sees all rows exactly once; the count on a fresh cursor; and deleting and re-editing after the rowids are read late.